Solving an LP can quietly rewrite the host's own parameters. When a run fails its check and the wrapper re-solves, it changes the host's scaling and restart settings and then tries to put them back by hand. Any exit path that skips that restore leaves the host with altered settings. The explicit-dual path does the same with presolve level and scaling. Internal re-solve choices should never show through the host's parameters. The only visible effect should stay the documented one: a cold-start request is used up by the call that serves it. Several places also only work with one concrete simplex work type.

Today `simplex_attempt` decides on a cold start by reading `TV_IPARAM_SOLVER_RESTART` and clearing it with `store_int_param`. `simplex_with_recovery` saves `TV_IPARAM_LP_SCALE` up front. Before each recovery step it writes -1 into the scale and 0 into the restart parameter. It then calls `apply_recovery(model, step.scale, step.cold, step.note)`, which probably expresses both choices through those same host parameters. After the last re-solve it writes the saved scale back and clears the restart again. So the recovery loop talks to `simplex_attempt` through parameters the host owns. The restore happens only if control reaches the end of the function in the normal way. The explicit-dual path does the same for the primal re-solve: it saves and restores prelevel and scale around `optimize_lp`.

I want two channels kept apart. The host's cold-start request lasts one call. The helper `take_cold_start_request` reads it, clears it, and returns it. That replaces each hand-written clear of it, with or without a read, in `simplex_attempt`, the barrier and trivially-infeasible exits of `optimize_lp`, the presolve wrapper and `solve_explicit_dual`. The recovery's own wish for a cold run is not a host request, so it becomes a `force_cold` argument to `simplex_attempt`. The first attempt passes false and each re-solve passes `step.cold`.

For scaling I could keep the save-and-restore and just make it tidier. But the code already has `ScopedParam`, and a scoped override restores on every exit. So `apply_recovery` takes an `std::optional<ScopedParam>&`, creates the shadow on first use and sets later scales through it. The host's value comes back when `simplex_with_recovery` returns. The explicit-dual re-solve gets two `ScopedParam`s for prelevel and scale, which also removes the temporary `code` juggling there. After this, `store_int_param` is meant only for models the dispatcher builds itself, and its header comment should say so.

Alongside this, the `dynamic_cast<const simplex::Glp *>` basis checks in `simplex_attempt` and `presolve_wanted` become `model->work->has_basis_for(d.m, d.n)`. The measuring code reads scale vectors through `work->facts()`, which may be empty. `keep_work_object` asks `simplex::work_with_basis` for a work object instead of building a `Glp` itself. `presolve_wanted` still only reads the restart parameter without taking it. That is right, because `optimize_presolved` takes it afterwards. The work-object side and the helper implementations still need checking, and so does the body of `apply_recovery`. The rest of `simplex_with_recovery` keeps its order: the withdraw step, adding the iteration count, and releasing the work object under `kXmodeReleaseWork`. The shadow now lives past `withdraw_unchecked_optimum`, so that step still sees the recovery's scale, as before.

Tests should pin down several things. A solve that goes through several recovery steps leaves `TV_IPARAM_LP_SCALE` at the host's value, and `TV_IPARAM_SOLVER_RESTART` at 0. A cold-start request set by the host causes exactly one cold run, and the next call warm-starts. A recovery step marked cold resets the work object even with no host request. The explicit-dual path leaves prelevel and scale unchanged after returning. The barrier and trivially-infeasible exits still clear a pending cold-start request.